There is no record, during downloads, of how far the device clock is from the computer's clock, and no kept copy of the settings read on each transfer. Operators settling disputes about metered data need both. They should be optional, off unless enabled in the options file, and reachable from the GUI and the command-line download.

DeviceSession already owns the link, the monitor, the acquisition object and the modem control, and it exposes them through accessors. It also hooks the settings-report write and wraps BeginTransfer. Nothing in it collects per-transfer evidence. Because the session is the one thing that sees every transfer start and every settings read, I am giving it a SessionEvidence member built from the host and acq_. Its settings are loaded from the program directory. BeginTransfer and the WriteSettingsReport hook tell it when a transfer starts and when settings are read. I am keeping this out of TVorn2s itself, so the acquisition code stays unaware of the disputes feature.

The header needs the include, the member, and an Evidence() accessor. Callers need that accessor: the CLI overrides the settings for --check-clock and --clock-threshold and then reads the clock readings back, and the main form decides whether to show the new menu items. evidence_ is declared after acq_, so it is constructed after it. I still need to check that this ordering holds. Tests should pin that loaded settings stay off by default, that a CLI override survives into the run, and that exit code 3 is returned only when the drift exceeds the threshold.